Opening an archive, a PDF or a set of chapters lists its pages on the GUI thread, so the window freezes until a large book is read and there is no way to give up. Listing should happen without blocking the window. It should show that work is going on, block conflicting actions meanwhile, and be stoppable with Cancel or Escape, leaving the list as it was.

Today the main window's enabled state follows only whether a build is running: updateEnabled treats the window as idle when Builds->isBuilding() is false. BookSources now lists anything that is not a plain folder away from the GUI thread. It reports isListing() and emits listingChanged. If the window ignores that signal, it looks idle during a listing, and the user can start a build or change options over a listing still under way. So idle must also require that Sources is not listing. I connect listingChanged to a new showListing slot.

For feedback I reuse the existing build progress bar and Cancel button rather than adding new widgets. While listing, the bar's range is zero to zero, so it runs indeterminately. When listing ends, the range goes back to 0–100, and in both cases the value is reset to 0. CancelBuild is shown only while listing and then calls updateEnabled. In the other window file, Cancel stops a listing before it touches a build, and closing the window stops any listing. Tests for archives and chapters need QTRY waits, since the list now fills later.